When a stored test is shown in a channel, the number box holds the whole stored number, position included, and the position list is left as it was. A run started from there gets the position appended again, and channel 1's foil serial comes out wrong. Showing a test should reproduce its stored number exactly.

Today showStoredTest writes each field box from the stored record, so the TV or electrolyte number box gets the full testNumber(), for example "S2HM". Combo1 and Combo2 are not touched. A test number is the number box plus the position, so a run from that screen is named with the position twice. Anything that reads channel 1's number to work out the following serial also sees the wrong thing. I plan to split the stored number when showing it. If it is longer than two characters and its last two are one of the sample positions, the rest goes into the number box (TvTestNumber or ElectrolyteTestNumber) and the suffix goes into the matching list (Combo1 for TV, Combo2 for electrolyte). A number without a known suffix stays whole. The position list lives privately in the station code, so I will expose it as a shared samplePositions() that both the station and the display use.

For tests, the display test should compare every box, the lists included, and check that number plus position equals the stored number. In the flow test, starting a run with test16 straight after showing S2HM should now hit the "already exists" prompt for S2HM. I then set the number to S4 so the later exit-during-run steps still have a run to stop.